Several GUI test suites each carry their own hand-written safety net for message boxes that appear with no queued answer. Each one is a timer that closes the box and records its text, and the test fails if any text was recorded. Several tests also spell out the same multi-line check that exactly one Critical error box with the "Halvenna" caption and a given text was shown. The copies have drifted: some compare the caption and some don't, and one suite reports with QCOMPARE instead of a message. I want one shared behaviour for both checks so every suite fails the same way.

Today, GuiFixture, the invoice-form suite and the member-master suite each build a QTimer with a 200 ms interval. On each tick it walks QApplication::topLevelWidgets(), closes any visible QMessageBox with Cancel and appends its text to a list. The invoice suite sets this up in init() and tears it down in cleanup(). The member-master suite starts its timer once in initTestCase() and only clears and compares the list per test. It also reports with QCOMPARE against an empty list rather than the "boxes nobody answered" message. The invoice suite also reconnects callOnTimeout on every init and has to disconnect in cleanup, which is fragile.

I'll move the timer and the list into a small non-copyable class in the GuiFixture header. The constructor wires the timeout once. begin() clears the list and starts the timer. end() stops it, takes the list with std::exchange so a second end() starts clean, and fails via QVERIFY2 with the joined texts. GuiFixture holds one and calls begin/end in its constructor and destructor. Suites whose windows outlive a single test hold their own and bracket each test from init() to cleanup(). For the member-master suite that means the net now only runs between init and cleanup, not across the whole run. That matches how its list was already cleared and checked per test. end() stays after seams::end() in every cleanup, as the fixture already did.

For the error-box check, I'll use an errorboxes::expectOne helper from a common ErrorBoxes header, taking the seam's requests and the expected text. It should pin down all of it: exactly one request, Critical icon, "Halvenna" caption, and the text. That makes the invoice and member-master call sites stricter than before, which is why they need running afterwards. The error-reporter test and the check-all lock test switch to it too. Other suites with the same pattern probably still need a look.